With the router area now readable, `kxctl show` in its plain-text form would print the dial-up and line passwords in the clear. Passwords should appear masked in what `show` prints. Backup documents must still hold the real values so a restore puts them back.

Today the text form of `show` goes through `showLines`, which calls `line(field, records)` for every field in the chosen areas. `line` takes its value straight from `valueText`, so any password field in the router's dial-up or leased-line tables is printed as stored. `line` is probably also how backup documents are built, and those must keep the real value. So masking can't go inside `valueText` or be made unconditional in `line`.

I'll give `line` a `masked` flag that defaults to false, so other callers keep the real text. When the flag is set and `isSecret(field)` is true, the value becomes `kMasked`. Only `showLines` passes true. The quoting check still runs on the masked string; it has no spaces or quotes, so it stays bare. The JSON path in `show` masks on its own and must not parse `kMasked` as a number. A test should check that `show` prints `kMasked` for a dial-up password while a backup of the same records holds the real one.